Saving an expression whose file name is too long for the file system fails with the same "cannot write to the folder" message as a real write failure. That misleads users. They should be told plainly that the name is too long, what the byte limit is, and how many bytes their name uses, so they can shorten it.

Right now SaveExpressionFile returns a bool. It is false both when the name is unsafe and when the INI write fails, so the dialog can only show "无法写入" plus the folder. A name can look short in characters but still be too long: the limit counts bytes of the UTF-8 name plus ".ini", and each Chinese character takes 3 bytes. That case currently lands in the write-failure path. I'll check the length before writing rather than decode errno after a failed write. I'll ask the folder for its limit with pathconf(_PC_NAME_MAX) and fall back to 255. The bool becomes a result enum that separates Saved, UnsafeName, NameTooLong and WriteFailed.

The header changes, so every caller, including the dialog and the tests, has to switch from truth tests to the enum. The dialog reports the limit and the byte count and puts the focus back on the name field. The atomic writer's temporary name (".", the name, ".XXXXXX") must not be longer than the target's name. I'll cut it before a whole UTF-8 character. Tests should pin down the boundary: 251 ASCII characters are saved and 252 are not, and 83 Chinese characters are saved and 84 are not. A missing folder should still give WriteFailed.